The names of the settings we share with Velmora ("SettingsVersion", "AutoLogin_vm", "Remember_vm", "Login_vm", "Passwd_vm", "ProxyUser", "ProxyPass") are typed as string literals wherever they are used: in the settings manager, in its readers, in a helper tool and in tests. A single typo would quietly read or write the wrong entry, and Velmora would no longer see it. These names must never change. I want each shared name to appear in exactly one place, and callers should refer to a value instead of spelling out its string. Tests should pin every name so that any drift fails loudly.

Today KSettingsManager builds each key by hand with QStringLiteral. init() does this for the version stamp and the AutoLogin/Remember flags. login(), password(), proxyUser() and proxyPassword() spell their own names, and the header only records the names in trailing comments. Callers such as the dialog tests and the small tool that writes a login and a scrambled password repeat the same literals. Nothing ties these copies together, so nothing would catch one that drifts away from what Velmora expects.

I'll add an enum class Key with one entry per shared value. A constexpr table maps each entry to its literal name, and keyName(Key) looks up that table, so the strings exist in only one place. I'm using a table rather than a switch so the names line up in one readable block. The string-based readSetting, saveSetting and removeSetting stay, because other groups and scopes still need free-form keys. I'll add Key overloads alongside them that always act at the top level of the application store, which is where Velmora's values live. After that, init(), the readers, the helper tool and the dialog tests move over to Key. A lookup that misses can't happen for a valid enum value, so it ends in Q_UNREACHABLE.

The test should be data-driven, with one row per key. Each row does three things. First, it compares keyName() against the literal string written out again in the test, so a change on either side fails. Second, it saves through the Key overload and reads the raw QSettings store for that organisation and application, which proves the value sits at the top level under that exact name. Third, it reads the value back through the overload, removes it, syncs the store and checks that the entry is gone. QFETCH needs the enum registered as a metatype, so the test declares it. Each row also gets a TemporaryHome so the real store is never touched.